Saving a loan that another user has deleted from the database does not handle that case. The user should be told the loan is gone and offered a fresh save as a new loan of its account, or of an account they choose if that is gone too. Close, Reset and Open should also warn about a loan whose save failed or that the database no longer holds. Undo only reverses part of a change: after a loan setting that moved no figure, it drops the pending line edit and keeps the setting. Undo should reverse the last change fully and keep any earlier edits.

Today the calculator window keeps the whole state of its loan in its own members. These are calculated_, waitingForRecalc_, savedImage_ (the LoanImage of the last save or load), loanGot_ (the database stamp), lastCalculated_, setAside_ and spareRows_, plus the TScheduleChoices and TSetAside structs. UnsavedLoan compares images, and Undo restores the last calculation's inputs and, at most, one set-aside schedule. Because this state is spread across the widget, Undo has no notion of steps. The test comment for the twelve Loan Settings lists says it plainly: after a setting that moved no figure, Undo dropped the 5/01 extra payment and kept the setting. That is the reverse of what the user asked for.

I want to move this state into a separate object, TLoanSession in amort_loan_session.h, built on the window's buffer. The window then holds session_ and asks it about Calculated, WaitingForRecalc and Unsaved. I could keep patching the members in place, but an Undo that records steps (a line edit, a loan setting, a set-aside change) needs one owner of the history. That owner can also be tested without widgets. LoanImage, SetAsideImage, MarkSaved, TermsImage, ChoicesOfTheLoan, PutChoices and the structs all move there. LoanGot() goes away from the window's interface, so any caller of it needs checking. CopyOfTheLoan also has to become usable from outside its own file, with a solveAgain flag that zeroes the solved unknown.

Saves also need to report back. SaveToDatabase and QuickSave tell the session how the save went, so a failed save keeps the loan counted as unsaved. TakeGotLoan gets the stamp of the loan it takes, and loading_ holds that stamp while the take runs, so the session learns which database loan it now is. For the deleted-loan case I add SaveLoanGone, which runs before the database window opens for a save. It shows the kLoanGone message with the loan and account numbers. If the account is gone too, it shows kLoanGoneNoAccount so the user picks an account. On Yes it saves anew and reports kSavedAnew with the new numbers. On No nothing is saved. It returns whether the save continues in the window, and sets *saved when the save was made here. A gone loan also has to count as unsaved, so leaving the window asks first.

The rendering splits into smaller pieces. FinishCalc(bool plain) separates a Calc made from the inputs alone from a recalculation. ShowSchedule puts a buffer's schedule on screen (year tabs, totals, panels), so Undo can bring back a step's schedule without calculating again. ShowSettingsPanels restores the rate basis and acceleration. This is needed because the FocusOut handler clears panel 0 for the hint and currently leaves it blank. I also trim the total labels after TransferToForm, because the record stores them padded to the report's width. The existing test now compares lTotalPmt as a std::string, likely so that a failure prints a readable value.

Edge cases include an Undo after Reset, where the whole loan comes back with its inputs, fees and year end. Edits the user let go at Reset must stay let go. A setting change on a schedule waiting for Recalc must come back still waiting, and one already recalculated must come back recalculated. A close arriving while the leave question is open still waits on asking_.

The tests should go through each of the twelve settings lists. For each, set the next item, press OK, then Undo, in both waiting and recalculated states. The settings must return to their earlier values, the 5/01 extra payment must remain as it was, and Recalc must pay it as before. Further tests should delete a loan from a second connection and confirm the save asks, saves anew under a new number or saves nothing, and that Close still asks afterwards.